With one worker, descending into a subfolder keeps the parent folder's Source and Dest listings alive whenever any entries still follow that subfolder. In a deep tree, every level along the chain then holds a full listing pair for as long as the walk is below it, so memory grows with depth. A folder should only hold that much when there is real need. Entries after a subfolder must still be compared against the Dest folder exactly as before: an already-linked file is left alone, a different file is replaced, an existing folder is not created again, and mirror still treats extra Dest folders as folders.

Right now `LeavePair` resets both leases and gives the listing back only when `pair.position` has reached the end of the Source entries and `plan.after` is empty. In every other case the whole `Listed` stays attached to the pair while the subfolder is walked. `NextInOrder` then continues from `pair.position` in that same listing. So any folder with even one entry after a subfolder holds its listings for the whole descent, and a deep chain of such folders holds one pair per level.

My plan is that when only a few entries remain (the rest of the Source entries plus `plan.after`, up to a cap of 256), `LeavePair` copies just that remainder into a new `ListingRest` on `PairFrame`, together with `listed.ids`, and then gives the listing back. When the pair resumes, `NextInOrder` sees a non-empty rest, takes a listing from the worker space, and restores the source, the Dest listing and `plan.after` into it. If the restore reports Dest ids, it rebuilds `dest.byName` and points `ids` at it. Position restarts at 0 because the restored Source holds only the remainder. I am not keeping the rest in every case. Each subfolder copies what is left, so a folder with many entries and many subfolders would pay for that copy over and over. Above the cap, holding the listings themselves is cheaper. `NameIndex` also needs a `Volume()` accessor so the rest can probably carry the Dest listing's volume. The new header also has to be included where `PairFrame` is defined.

There is one case this breaks. On Windows, where names are matched through a key, a remaining file may have a case twin that came before the subfolder. A listing of only the rest would lose that twin. So when the path style is not POSIX, I check the remaining files with `twins.HasTwin` and keep the full listing if any of them has a twin. A pair with nothing left still simply gives its listing back, as it does today.

The test should run one worker on a Source where a subfolder is followed by several entries. It should check that the entries after the subfolder still see Dest correctly. No link call for the file that is already linked, and the already-linked tally covers both linked files. The differing file is replaced through the temporary name and ends up with the Source id. No `CreateDirectory` for the existing folder. Under mirror, an extra Dest folder is still known as a folder, so an excluded file inside it stays while the other file in it is removed.